The time-stamp helpers in Utils read the time from a process-wide clock source that anyone can swap. Tests have to mutate that global state, which is awkward to keep consistent. Utils also carries the switches for Spotlight, Time Machine and drive sleep, so this small helper class drags in the platform service interfaces. I want the stamp helpers to work from whatever clock the caller hands them. The service switches should leave Utils, so it depends only on the clock and the standard library. Printing, formatting and string replacement should not change.

Right now createTimeStamp and createDateDescription call a file-local clockNow. It divides getTimeInLongLong() by 1000000, and that call reads the installed global time source. createPrintableTimeStamp calls getTimeStamp(), which reads the same global. The Clock module is turning that replaceable global into a Clock object. The object offers wallMicros, monotonicMicros and sleepMicros, Clock::system() is the default, and getTimeInLongLong and getTimeStamp take a Clock. So the three Utils stamp functions should each take a const Clock&. They should pass it through: secondsOf(clock.wallMicros()) for the file stamp and the date text, and getTimeStamp(clock) for the printable one.

Using secondsOf instead of keeping a local division also fixes a quiet inconsistency. clockNow truncated toward zero, but secondsOf floors, so a moment just before the epoch no longer rounds up. The stamps now agree with the Clock module's own getTimeStamp. I could keep a no-argument overload that defaults to Clock::system(), but that would bring back hidden global time. I would rather callers choose their clock explicitly. Every caller of these three functions needs updating, and I still need to check where they are used outside this file.

The four service switches are turnSpotlightOnOrOff, turnTimeMachineOnOrOff, turnDriveSleepOnOrOff and legacyTurnSpotlightOnOrOff. Each is just a one-line forward to MDSInterface, TimeMachineInterface or PMInterface, or returns true. I am dropping them along with the platform includes, and the header comment loses its mention of service switches. Callers probably need to use those interfaces directly, which still needs a look. The UtilsServices test goes with them. The tests should pin that the stamps follow the passed FakeClock, including after clock.advance. They should also check local-time formatting under UTC and UTC-2, and that createTimeStamp still prints the "The local time is ..." line.